The MIDI source element's factory ("quavixmidisrc") only gets registered as a side effect of the first CreateMidiSourceElement call. Inspection tools and logs should be able to see it without that. An element made by that factory name has no song. It has to fail cleanly when started, and never crash or misbehave.

Right now RegisteredType() runs only inside CreateMidiSourceElement, so the factory exists only after a song-backed element has been built. I'll expose a plain registration entry point that calls RegisteredType(). Once anyone can make the element through gst_element_factory_make, its state has no song, and Start, DoSeek and Query all dereference s.song unconditionally. I don't want to refuse registration or hide the factory, because tools need it. So each of those entry points has to tolerate a null song. Start posts a GST_ELEMENT_ERROR saying no song was given and returns FALSE. DoSeek returns FALSE. Query hands off to the parent class. The header comment must say the factory is there for inspection tools and logs, and that an element made by name refuses to start.

The test registers the element, makes one by kMidiSourceFactoryName, and checks it isn't null. Setting it to PAUSED must return GST_STATE_CHANGE_FAILURE. It then goes back to NULL and unrefs without trouble. This check sits before the soundfont-dependent skip, so it runs even when fluid-soundfont-gm is missing.